Reading a huge scenario spends too much time just breaking its text into lines. The line splitter walks every character to find the line ends, and before that makes a separate pass over the whole text only to count newlines. Splitting should keep exactly the same line-break rules (LF, CR, and CR LF) but get through very large files noticeably faster.

Right now nextLine steps one byte at a time until it meets '\n' or '\r'. It uses a single comparison against '\r' to skip most characters quickly, but it still touches every byte in a loop. The old comment assumed scenario lines are short. With a generated installation's huge scenario, most of the text is line content, so a library scan does better. I'll use memchr to find the next '\n', then memchr for '\r' only within that stretch. If a CR comes first, the line ends there, and start skips it plus a following LF when there is one. Otherwise the line ends at the LF or at the end of the text, and start becomes end + 1. That matches the old rules. A lone CR still ends a line, CR LF counts as one break, and a final line without a break gives start = n + 1, which stops the loop in lineViews just as before.

lineViews also did a full std::count pass only to size its reserve. That count missed lone-CR breaks anyway. I'll reserve text.size() / 4 + 1 instead. That is an upper guess for realistic lines and costs no extra pass, and push_back still grows the vector if a text has many very short lines. A test should compare line views for LF, CR, CR LF, a trailing break, no trailing break and empty lines.